The connection table lives in dozens of parallel process-wide arrays indexed by slot (sUse, sTrafin, as_servernumber, asMode, and so on). Everything about one connection is scattered across them, so resetting or inspecting a slot means touching every array and keeping them in step. I want each slot held as one record with sensible defaults, indexed by slot as before and still leaving row 0 unused. Code and tests that read or write slot fields should follow.

Today the header declares one extern array per field, each sized kSlotArray: sTrafin, sTrafout, as_servernumber, asMode, sTimerAct and the rest. TrafficSecond reads and zeroes sTrafin[s] and sTrafout[s] for each slot from 1 to kMaxSlots, then looks up as_servernumber[s] to credit a host. The traffic tests in this file prime those arrays directly for slots 2, 3 and 4, and for slot 2 in the full-turn test. Once the table becomes a single array of per-slot rows, named cs, with ClientSlot as the row type and the fields keeping their old names, every reference turns from field[slot] into cs[slot].field.

I am choosing a row struct over keeping the arrays and only adding a reset helper. The struct can carry default member initialisers (sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone), so one row is self-describing. Keeping the field names unchanged makes this a mechanical rewrite, so behaviour should not change. Whatever currently defines and initialises the arrays, and probably ResetSocket, still needs checking so it matches the new defaults.

In this test file nothing but the access form changes. The expectations stay the same: traf_ctr equal to 2, host[n].volin equal to 1500, each slot's sTrafin counter back to zero after a second, and the volume file written only after traffic appears. Slot 4, which carries host 777 and matches no host in the table, still has to count only in the rings. The hosts, TLS and benchmark code that touch slots needs the same rewrite.